When a bidding system generation is killed partway through replacing its tables, the bidsys folder is left with leftover working folders. One is a finished commit folder holding the new table, next to the old table still in place. There may also be old-file backups and half-written new folders. At the next start-up the program should complete the interrupted commit before it reads the system. It should then play the new table whole, never a mix of old and new files, and clear away the leftovers.

The danger is an interrupted replace. The commit folder, here .syk-TST-commit, lists in its .manifest the files that belong to the new generation (ALERT.TST and BIDTBL00.TST). If start-up reads bidsys as it stands, it loads the old BIDTBL00.TST alongside whatever else has already moved. That gives a system that is neither generation. So start-up has to look for such folders first. A commit folder with a manifest means the commit was decided, and start-up should roll it forward into bidsys, then discard the -old backup. A -new folder without a commit, like .syk-XYZ-new holding "half written", was never decided. It should simply be deleted, and it must not touch the XYZ system. I have to check how the generation code actually names and orders these steps, so that the recovery mirrors it rather than guessing.

A test in this file should build that state by hand. It writes a table that differs from the current one in one byte, puts it in the commit folder with a manifest, adds an -old copy of ALERT.TST and a stray -new folder, and then calls startUp(). It should check that the file on disk is the new table and that Glob.TableBlocks[0][0] holds exactly those bytes. It should also check that all three leftover folders are gone.